"Перенести базу на сервер" does not work for a new user whose server database has no tables yet. The rows cannot be moved because the tables they belong in do not exist. The transfer should create the declared tables and then move every row. If the transfer is stopped, it should leave nothing behind, not even the tables. A user who has no right to create tables should be told so before being asked anything. The server table check (--ver) should also stop trying to change tables when run by a user who may only read. Instead it should report that the check was not done, and why.

Today `verifyServer` always calls `verifyOpen` on the default connection with `Drops::AfterCopy`. That means the check may try to change tables, whoever is logged in. For a read-only user those statements can only fail, and the failure looks like a broken schema rather than a matter of rights. I will ask `Connection::mayWrite` first. If the user may not write, I skip the verification and still mark `report.opened`, since the connection did open. I fill `report.refused` with "Проверка таблиц (--ver) не выполнена." followed by the explanation `mayWrite` gives. I still need to check that the callers of the report show `refused` to the user.

For the transfer, the existing `missingTables` takes a database name and reports declared and missing names. The transfer already holds an open server connection and its own transaction, so I add overloads that work on an open `QSqlDatabase`. One lists the missing tables. The other creates them, running each statement in the descriptor entry in order: the creation, then its indexes and first rows. Both share one helper. It reads the descriptor and the existing tables, and keeps each element that is absent from the database and not already collected. This way a name declared twice is created once. Elements with no statements are skipped, because there is nothing to create them with. Names are compared with `sameName`, the same rule the verification uses.

I keep `createMissingTables` out of transaction handling on purpose. It stops at the first refused statement and returns an error of the form "таблица %1 не создана: …" built with `Errors::describe`. The caller rolls back. This lets the transfer put table creation and row copying under one transaction, so a cancel from the progress box undoes both. That is the "not even the tables" case. The transfer code still needs changes: call this before copying, pass progress through so cancelling works, and check write rights up front so the reader hears about it before any file dialog.

The test should fill an SQLite register with servicemen, orders and a file record, point the settings at an empty server database as "reader", and expect the message about lacking the right to create the tables. As a writer it should see that the database has no tables. A transfer cancelled from the progress callback must leave zero public tables. A completed transfer must reproduce every table's row count, and the window should then show the data.